When a stop signal (SIGTERM) arrives while one of the window's commands has a message box or dialog open, the program should not sit waiting for an answer that may never come. The open box or dialog should end unanswered. The window should then close the way any close does, saving the settings. The same holds for the box a stop-triggered close opens itself, such as "the settings could not be saved". Nobody may be there to answer it, so it should end at once and its text should reach stderr. Tests on the real window should pin this down.

A stop signal becomes a close request from outside: the window's closeFromOutside, run through TStopSignals. The commands behind the menu actions open modal things. CopyErrorListtoClipboard1 opens a message box, mnuCustomSettings an option table, mnuSaveTo a save-folder dialog, and Checkcodecpaths1 the codec locator. While such a modal loop runs, a close request has nothing sensible to act on. Closing underneath the command would let the command's later steps run against a window that is going away. Waiting on the dialog would make a SIGTERM depend on someone clicking. Neither is acceptable for a program that may be stopped by a service manager or a logout.

The ordering rule belongs in the form logic. A close request during a command's box waits for the command to finish, so FormCloseQuery refuses while the box is open. Once the command has ended, the window closes. The other half is that a stop has to end the dialog itself, unanswered. The tests on the real window must show the two halves fit together with real Qt dialogs.

The test I want is parameterized over the four commands, so each kind of modal is covered by one body. A zero-interval timer watches QApplication::activeModalWidget. The first time one appears, the test records its class name and sends SIGTERM to its own process. Triggering the action runs the modal synchronously, so when trigger returns the whole sequence has played out. The test then checks several things. A dialog really was open, which guards against a command that silently opened nothing. No modal widget is left, and the window is hidden. FormCloseQuery now agrees. The settings file holds the day I set in Settings.Update.DayToStore, which proves the save ran.

A broken implementation would hang the test rather than fail it. To avoid that, I add a fixture helper with a single-shot timer of 60000 ms. It records a failure and rejects the active QDialog, so a regression shows up as a failure after a minute. The timer lives in the fixture next to m_whileStalled so that it outlives each test body.

The second case covers the box the close itself opens. I make the config folder read-only with chmod 0500 and send SIGTERM, then run events until the window is hidden using RunEventsUntil from EventLoop.h. Under root the chmod would not stop the write, so the signal and the wait run inside TWithoutPrivileges. I capture stderr around that span and expect "quarlow: The settings could not be saved: Permission denied" in it. I also expect no modal widget to be left over. I restore 0700 afterwards so the temporary root can be cleaned.

The new includes are EventLoop.h, Privileges.h, TStopSignals.h, QDialog, csignal, sys/stat.h and unistd.h. The behavior itself lives elsewhere. That includes the deferred close in the form, the stop ending the open modal, and the unanswerable box going to stderr. Those parts still need to agree with what these tests expect, in particular that the box's text is printed with the program-name prefix.